The contents list pane and the resource tree pane each carry their own copy of the palette tweak that keeps a selection highlighted when the view loses focus. I want that behaviour defined once and shared, so the two panes cannot drift apart.

Today the ContentsListPane constructor copies the view's palette. It sets the Inactive Highlight and HighlightedText colours to their Active values, then applies the palette back to view_. The effect is that the selection looks the same whether or not the view has focus. ResourceTreePane does the same thing line for line, with only a slightly different comment. The duplication is the problem. If one copy gets a fix or a new colour role, the other silently keeps the old behaviour.

I will move the logic into a helper, KeepSelectionVisibleWhenInactive, in a shared ui/qt_view_style.h. Both constructors will call it on *view_ and include that header. Taking a view reference, rather than returning a palette, keeps the call sites to one line and keeps them free of QPalette. The order stays the same: the palette is set before setModel. Behaviour must not change, so a test should check that after construction the view's inactive Highlight and HighlightedText colours equal the active ones.